Starting a large batch of office conversions is slow, and it gets slower far faster than the list grows. Before any work begins, each document is checked against the output of every document before it, to decide whether it must wait for an earlier result. Each of those checks may touch the file system. Counting how often each input has been rendered also scans a growing list. A batch of thousands of documents should start and run in time that grows with its length. The ordering rule and the render counts must stay exactly as they are now.

In `OfficePool::Begin`, every job's absolute input is compared against a vector of all earlier absolute outputs. The comparison is by string and then by `bSameFile`. The `||` stops `bSameFile` from running once a match is found, but the loop still visits every earlier output. Until a match is found, each pair probably costs a file-system call inside `bSameFile`. That makes the work quadratic in the number of jobs, with many system calls. `m_renders` is a vector of pairs, so every finished render in `work` and every `RenderCount` call scans it linearly. That is smaller, but it is the same kind of cost.

I will keep two lookups of earlier outputs. The first is a `QSet` of absolute output names, for the exact-name case. The second is a `std::set` of (device, inode) pairs for the outputs that already exist, taken from `stat` once per path. Each input is then checked with one hash lookup and, only if that misses and any output identity was recorded, one `stat`. So every path is looked at once. This keeps the "same file under another name" rule, since `stat` follows symlinks and hard links share an inode. I prefer this to resolving canonical paths, because that would not catch hard links. For the counts, `m_renders` becomes a `QHash<QString, int>` in the header. Counting then becomes `++m_renders[...]`, and `RenderCount` returns `value(input, 0)`, which gives the same 0 for an unknown input.

Edge cases need care. An output that does not exist yet gets no identity, so only its name can match. An input that reaches a not-yet-existing output through a differently spelled path, such as a symlinked directory, would not be caught. I need to check what `bSameFile` did for missing files to be sure this matches. I believe it also needs both files to exist, but I should confirm. An input that fails `stat` simply is not matched by identity. `absolute` does not resolve symlinks, so the name set only catches exact spellings. The identity set handles the rest. The new headers are `QSet`, `<set>`, `<optional>`, `<sys/stat.h>` and `<utility>`, plus `QHash` in the header.

Tests should pin down these cases. A job whose input equals an earlier job's output by name must not be pooled. The same holds when the input is a symlink or hard link to an existing earlier output. An unrelated input must stay pooled. `RenderCount` must return the number of renders for a repeated input and 0 for one never seen. A batch of several thousand jobs should also start without noticeable delay.